Writing to standard output is done in several places, each with its own loop, and they disagree: the text helper gives up as soon as a write is interrupted by a signal. Everyone should share one byte-level writer that retries interrupted and short writes, including the signal handler's terminal restore.

Today text_write_stdout takes a C string, loops on write() for strlen bytes, and returns on any n <= 0. So an EINTR, which can easily happen while a signal arrives mid-frame, silently drops the rest of the text. The presenter has its own write_stdout with an EINTR retry. The render sample has a third copy that exits on error. restore_terminal issues a single unchecked write of kLeave. I want one byte-oriented routine taking a pointer and size_t. It retries when n < 0 and errno is EINTR, stops on any other failure or a zero return, and advances past short writes. text_write_stdout then becomes a thin strlen wrapper.

The routine calls only write(), so restore_terminal can use it from a signal handler. The header should say that, and the file needs <cerrno>. The presenter's copy reduces to a call guarded by length > 0. The sample's copy can go, along with its console_set_writer call, though I should check that the default writer suits it. A test should pin down that an EINTR write is retried and that the full length arrives after short writes.